When a member's management number is stored with blanks around it (for example "K301 ", "K301　" or " K301"), the card writes his posts, sections and similar rows with a trimmed copy. Rows joined to him on that number, such as the officer list, then lose him. A number typed on its own should also still find him. Rows should carry the number exactly as his member row stores it.

Today ManagementNumberCopy takes the header's text and returns BlankToSpace of it as a Value. SaveMemberCodes and SaveMemberPosts both get the number as a QString and write that copy. The card's header probably holds the number trimmed, so the copy differs from Kaiin.KanriNo whenever the stored one has blanks around it. Anything joined to the member on KanriNo then misses the posts and sections. I'll read the number straight from Kaiin by KaiinNo, so a stored blank and Null both pass through untouched. The two save functions will take a Value and write it as given. Callers, including the assistant save, still need checking so they pass this value and not the header text.

For lookups I'll add a condition fragment with one parameter. It trims both the half-width and the full-width space from Kaiin.KanriNo and compares with NOCASE, like the column does. That lets a number typed alone and trimmed match any of the three stored forms. A test should cover each of the three forms. It should check the posts and sections are saved and read back exactly with COLLATE BINARY, that OfficerRows still lists the member, and that a trimmed typed number finds him.